Text that a server reports about itself, such as its version, is escaped in `status` before it reaches the terminal, but only ESC, BEL and the other C0 controls are covered. C1 controls (for example U+009B, which a terminal can act on like CSI) and DEL pass through. `status --json` needs the same coverage. Both outputs should show these characters escaped and never emit them raw.

Today the serve test only feeds the peer a version string of "1.0\x1b[2J\x07". It checks that plain `status` prints it as `1.0\x1b[2J\a` and that no raw ESC sequence or bell appears. Nothing covers C1 controls or DEL. Nothing covers the `--json` path either, so a version holding U+009B or 0x7f could probably reach the terminal untouched. The logs tests change in the same way. There, C1 controls and DEL in record bodies and field text must come out escaped in both pretty and JSON output.

I extend the peer's version with U+009B and DEL. For plain `status` I expect `\u009b2J\x7f` after the C0 part. For `status --json`, run on a terminal, I expect the version to stay valid JSON with every control written as a `\u00XX` escape: `\u001b[2J\u0007\u009b2J\u007f`. The test then checks both outputs and asserts that none of the raw sequences appear: ESC[2J, BEL, U+009B and DEL. The escaping code itself probably needs a look, so that it treats 0x7f through 0x9f as controls in both the printer and the JSON writer.